The PDB reader can only fill the program's single global model, FEFF header and PDB read report. That rules out reading a file into a separate document: a second structure, a read whose result is checked before it replaces what is on screen, or a test that must not touch the window's state. The reader should instead fill whichever document the caller hands it, with its read report kept alongside that document. Existing callers, including the reader fed by other formats, must keep working unchanged against the window's document, with the same return values as today.

Today every path through the reader writes into process-wide state. `read_atom_at` counts skipped altlocs, water, later models and bad coordinates into `g_pdb_report`. Potentials, atoms, groups and bonds go in through `potential_add`, `atom_add`, `group_add` and `bond_add`, which act on `g_model`. `remember_serial` caps its dense serial array from `g_model.atoms.count`. `pdb_read` resets through `model_reset()` and `inp_header_default(path)`. `g_pdb_report` is defined in this file. Nothing in the reader can be aimed at any other model.

The model functions are becoming explicit about their tables: `default_potential_label`, the placeholder helpers and `fresh_group_name` now take a `ModelTables &`. A `Document` groups model, header, path and per-format reports, and `g_model`, `g_pdb_report` and the rest become references into `g_document`. So I give `PdbReader` a `Document *doc`, set it in `pdb_feed_begin`, and route every model call and report counter through `r.doc`. The feed already carries the reader from begin to end, so `pdb_feed_atom`, `pdb_feed_bond` and `pdb_feed_end` reach the right document without needing another argument. `pdb_feed_end` has to take the document out of the reader before it deletes the feed, because it still needs the document for `model_renumber_all`.

An easier route would be to swap the globals around a call, or to leave the reader on `g_model` now that it is a reference. Both keep the reader bound to one document, which is the problem. I would rather make the document-taking functions the real ones. The path-based read returns a `FileResult` whose reason string replaces the `why` out-parameter. The stream read returns nothing, since it always returned 0. `drop_water` moves into a `PdbReadOptions` struct. The old signatures (`pdb_read` with int and `why`, `pdb_read_stream`, and the three-argument `pdb_feed_begin`) become thin wrappers next to `g_document`. Callers elsewhere then compile and behave as before, and the header comment says the int form reads into the window's document. On success I return `{}`, which has to mean ok, because the wrapper maps `result.ok` back to 0 or -1. I need to check that `FileResult`'s defaults really give that.

Failure handling stays as it is, but it applies to the document I was given. If the file cannot be opened, the result carries the `strerror` text. If the stream fails to close cleanly or the report records out of memory, I reset `doc.model` and refill `doc.header` through `inp_header_fill_default`, and keep setting errno. In the `bad_alloc` path of the stream read, the document's model and report are cleared and `out_of_memory` is set, so the path-based read turns that into "out of memory". `pdb_feed_begin` also records `doc.path` now.

One leftover deserves a look. In `read_conect_serials`, `bond_state_test(i, 0)` still takes only an index and probably still reads the global model. When the target is not `g_document`, that would test the wrong bonds. It needs a model argument or a check of how it resolves. Other model helpers the reader uses should get the same check.

Tests should read a small PDB into a fresh `Document`. They should confirm that its atoms, groups, bonds and `reports.pdb` counters (water, altloc, CONECT bonds) are filled while `g_document` stays untouched. They should confirm that a missing file gives a not-ok result with a reason. They should confirm that a failed read leaves that document's model empty and its header at the defaults. A test through the old int wrappers should confirm that they still return 0 or -1, fill `why`, and fill `g_pdb_report`.